When the benchmark dialog opens, the document's view keeps showing whatever it was displaying (for example a transfer plot), even though the benchmark run replaces the document's twiddle tables. The view should go blank and redraw on opening. The gauge should also use the program's plot face.

Right now the CBenchmark constructor only stores the document reference. Nothing resets disp_mode1, so a view in Transfer mode keeps drawing from tables the run is about to overwrite. The dialog's gauge builds its font from the painter's default font at 11 pixels and Medium weight, not from the program's Mincho plot face. I want the clearing to live in the CBenchmark constructor rather than in the Qt dialog, so that the document-level behaviour holds and can be tested without any UI. The constructor sets disp_mode1 to kind::None and calls UpdateAllViews exactly once.

For the font, I'll add a static GaugeFont on the dialog built from MakePlotFont(11) plus Medium weight, and the painter will use it, so tests can check the face directly. The core test starts from kind::Transfer, registers an update listener and expects disp_mode1 to be None with exactly one redraw. A dialog-level test checks through the menu command that disp_mode1 becomes None, and also checks the font's family, pixel size and weight.